When the rate window finds no CA88 or Kesto entry for a reaction, the notice only says the entry was not found. It should also name the entrance channel that was looked up and say that both orders were tried. Then a user can tell whether the lookup was wrong or the list really lacks the reaction.

Today compareHeaders adds the fixed kNotFoundCA88 or kNotFoundKesto text to result.notices when comparison.ca88 or comparison.kesto is null. It then sets the matching uncheck flag. The notice never says which nuclei were searched for, so a user cannot tell a mismatch in A or Z from a truly missing reaction. The lookup matches the two nuclei in either order, after rounding, and the message does not say that either. I will build the notice from the existing constant, add ": looked for " and the EntranceChannelLabel of q.A1, q.Z1, q.A2, q.Z2, then ", in either order". The constant and the uncheck logic stay as they are, and I use push_back with a std::string in place of emplace_back of the bare constant.

EntranceChannelLabel handles values that are not finite by falling back to bare numbers, and nuclei past its symbol table by printing A and Z. That probably covers odd input. Any code that compares notices against the bare constant needs a look, because those matches now have to be prefix matches. A test should check that a request with no matching entry gives a notice starting with the constant that contains the channel label, for example "p + 14N", and the "in either order" wording, for both lists.